When `qel util insert` is given a snippet name whose file exists in skel/snippets/ but cannot be used, it reports "no snippet skel/snippets/NAME.md". That file could be a link leading out of the project, a FIFO, or text that is not UTF-8. The message is misleading, because the file is plainly there. The "Snippets:" note makes it worse by listing those same unusable files as if they were available. I want the error to say the snippet can't be used and give the reason. I want the note to list only snippets that would actually work. A genuinely absent file should still be reported as missing.

Right now `cmd_insert` calls `read_project_text` on the snippet path. Any result that is not a string goes to `no_snippet`, so the reader's `ReadProblem` is thrown away. `snippets_note` builds its list from `main::snippet_names`, which walks the folder listing and keeps every entry's name with trailing ".md" stripped. It never asks whether the entry can be read. So a refused file gets a "no snippet" error and still shows up in the list of available snippets.

I'll handle this in two parts. When the read fails, `cmd_insert` hands the `ReadProblem` to a new diagnostic. That diagnostic first checks `fs::symlink_status` on the file. If nothing is there, it falls back to `no_snippet` and the missing case keeps its current wording. Otherwise it reports "can't use snippet PATH: " followed by `problem.message`, under the same code 7007 and with the same note. I use `symlink_status` rather than `status` so that a link counts as present even when following it is the very thing that is refused. I decide presence from the filesystem and don't try to read it out of the problem's contents. The `stays_inside` check on the name stays ahead of all this, so names leading out of skel/snippets/ still get a plain "no snippet".

For the listing, `snippet_names` needs the project path so it can run each non-folder entry through `read_project_text` and skip the ones it refuses. Folders stay listed unconditionally, since they hold snippets rather than being snippets. Reading every file just to list names costs something. The note only appears on an error, though, and this way the list agrees exactly with what insert would accept. The declaration and its comment in the header change to match.

The new test should cover one snippet of each kind: a symlink pointing to a file in a folder outside the project, a FIFO made with `mkfifo`, and a Latin-1 file. Each must exit with status 1 and print nothing on stdout. Its stderr must match "can't use snippet skel/snippets/NAME.md: REASON" exactly, with a note listing only "notice". The existing test where a readable readme.txt still appears in the note should keep passing unchanged.